Every test and benchmark that installs the default platform builds its options by hand, setting the cache path, app key, secret and English language field by field. The copies can drift apart, and a missed language line lets the machine's locale leak in. One shared way to build these options is wanted.

Today the clock-jump test fills an iotcloud::DefaultPlatformOptions field by field before it passes it to setSharedPlatformImpl: the cache file from the temp dir, "jump-app", "jump-secret", and systemLanguage "en". The latency, proxy, region-lookup and slow-disk tests and the bench helper each repeat the same five lines. The language pin matters, because without it the platform probably follows the machine's locale and the results change from host to host. That makes it the line most likely to be forgotten in the next copy.

I'll add one inline helper in the shared test utility header, next to TempDir. It takes the cache path, key and secret and always sets "en". Keeping it a plain value-returning function lets callers like CountingPlatform and SlowDiskPlatform pass it to their own constructors. The header now needs platform/DefaultPlatform.h, and the bench header needs support/TestUtil.h. Some callers qualify the helper with iotcloud_test:: and this one does not, so I still need to check that the name resolves here. Behaviour should not change, and the existing suites passing as before is the check.